The calendar window draws its Monday-to-Saturday column headings and day numbers in the palette's input-field text colour rather than the window text colour. Under themes where the two differ, these labels clash with the surrounding window or become hard to read. Non-Sunday headings and days should follow the window text colour. Sunday keeps its own red.

In frmCalendar::createGrid, every heading and day label whose column is not 0 gets its WindowText role set from palette().color(QPalette::Text). Text is the colour meant for editable fields on a Base background, but these labels sit on the window background. So the role they ought to copy is WindowText. With the default light palette the two colours are often alike, which hides the bug. A dark or custom theme exposes it. The fix is a one-word role swap in both places where setColour is called. Column 0 keeps kSundayHeading and kSundayDays. I'm not switching to plain palette inheritance, because setColour already writes an explicit colour per label, and keeping that pattern is less disruptive.

The test should install an application palette where WindowText and Text are clearly different, build a frmCalendar, and restore the original palette right away. It should then check that Label[1..6] and one row of dateLabel (7 + column) report the WindowText colour. Column 0 is left out on purpose, since Sunday uses its own colours.